The debug console goes stuck when the director is paused or stopped. Commands that touch the engine are queued to the main thread, but a paused or stopped director never runs that queued work. So "director resume" and "director start" sit in the queue forever, and the only way out is to restart the app. When the work queue is at its bound, a director command is refused outright.

Several smaller faults also need fixing:
- "resolution" misreports very large sizes.
- "resolution" accepts design sizes that a float cannot hold exactly.
- The "fileutils" and "texture" error replies lack a trailing newline.
- An unknown or missing "director" or "touch" directive gets no reply at all.

Today queueWork hands work to the main thread through the director's scheduler. The first accepted command, seen through the pumping flag, posts a pump with performFunctionInCalyxThread. That pump runs slices of the queue and reposts itself through postPump when a slice runs past kWorkSlice. A PumpTicket wraps each post and clears the whole queue through drop() if the scheduler discards the pump unrun. queueWork also refuses outright when there is no director or scheduler.

The root problem is where the pump lives. A paused or stopped director runs no scheduler update, so the pump never fires. Any "director resume" or "director start" a client sends after "director pause" stays queued, and the console can never undo its own pause. A second problem is the bound: a client that has filled the queue with touches gets even the director directives refused.

I want the work to run from something that keeps ticking whatever the director's state, and the display link does that. Console gets a public runQueuedWork() that runs one slice. CCDirectorCaller calls it on every refresh: before mainLoop when it calls a frame, and on refreshes that call no frame, such as a paused director's. Since nothing posts closures any more, I can drop the pumping flag, drop(), PumpTicket and postPump. The queue can also become a unique_ptr, because no closure shares it. queueWork no longer needs a director to accept work. runQueuedWork returns at once when waiting is zero, because it is now called every refresh. Its loop keeps going while it has run fewer than kMinWorkPerFrame pieces or is still within the slice. Some work, such as "texture flush", may touch GL, so the caller should make the view's context current before running it. The director's queue calls pass kDirectorReserve, which lets them exceed the bound by that many pieces. The work still runs in order after what is already queued.

The resolution report currently applies static_cast<int> to floats. Beyond int range that is undefined and prints nonsense. I will instead print each value with %.0f after truncating it as a double, and add 0.0 so that -0 prints as 0. On input, I will refuse any design side above 1 << 24. Every whole number up to that is exactly representable as a float, so the requested size is the size that gets set. Without this check, 16777217 would silently become 16777216.

The small reply fixes are simple. The "Unsupported argument … 'flush' or nothing" replies from fileutils and texture gain a newline. For "director" and "touch", a directive that matches nothing currently returns silently, and the client waits with no answer. A shared static helper will reply "Unknown X directive '…'" or, when the directive is missing, "No X directive given". Each reply points the client to "X help". For "touch" with a doubled space, the first piece splits out empty, so the reply names ''.

The tests need updating to match. The fixture's runQueued should call console->runQueuedWork() rather than the scheduler's update. The expected strings change for the new newlines and the directive replies, including "director", "director PAUSE", "touch" and "touch tapp". The resolution tests should refuse 16777217 for either side and 2147483647. It is also worth covering a paused director still running queued work, and "director resume" getting past a queue that touches have filled to the bound.